The dashboard snapshot test only checks that a snapshot image gets written. It never checks that the screen actually rendered real content before capture. A blank or half-loaded dashboard could be saved as a reference image without any failure. The test should confirm the expected content is on screen first.

Today DashboardScreenTest::snapshots opens the dashboard for each role and theme with openWith and then calls kit_test::snapshot. It only verifies that the returned image path is non-empty. A regression that leaves the hero empty or drops the stat cards would therefore still produce "passing" snapshots. We would only catch it by eyeballing images. I want a cheap semantic check right before the capture, in line with similar checks going into the other snapshot tests.

The hero title text depends on who is viewing. A sales rep gets the own-day answer, so heroTitle should start with "My sales". Owner and manager get the overview, so it should start with "Net sales". I use startsWith rather than full equality so that dates or figures appended to the title don't make the check brittle. I also assert that at least one StatCard is shown under f.dashboard(), which rules out an empty body. I use the existing heroText and shown helpers rather than adding new ones. The snapshot naming and sizes stay as they are.